Building the system module is slower than it should be. Every member of every structure and routine looks up its type by code, and each lookup walks the whole type list from the start. Builder::Find should answer common low type codes quickly while returning exactly the same types as before.

Today Builder::Find walks module_.typeTables[0] from first through next and returns the first descriptor whose typeCode matches. Builder calls it for every member of every structure and routine, so each lookup costs a linear scan, and the scans add up as the type list grows. I'll keep a small fixed array inside Builder, indexed by code, for codes below 64. NewType fills a slot only when that slot is still empty. That keeps the "first type made with this code" meaning the list walk has, since Add probably appends and the walk hits the earliest type first; I should confirm Add's order. Codes at or above 64 still use the linear walk. I prefer the array over a hash map because it needs no allocation.

Edge cases come next. A code below 64 that was never registered returns nullptr, exactly as a walk that finds nothing would. A failed NewType returns before it sets typeCode, so it never reaches the cache. I also need to check whether anything else can add to typeTables[0] or change typeCode without going through NewType, because that would leave the cache stale. A test should register two types with the same low code and check that Find returns the first one. It should also check a code of 64 or above and a code that was never registered.